Every fault-injection test builds its own strace injection string by hand. Each one finds the n-th call on the file in a dry run, checks that it exists, counts same-named calls and formats "name:error=X:when=N". This repetition invites drift and mistakes. Tests should get a ready-made injection from the dry run in one step, with an empty result when the call never happens.

Today the header exposes ordinal_among_same_name, which counts calls sharing the name of calls[index] up to and including it. Each caller first calls nth_call_on, asserts the index is not npos, and then joins the syscall, ":error=", the error, and ":when=" with that ordinal. The error-closed test hardcodes EIO and the kernel-fault test passes c.error, but otherwise the two do the same work. I'll replace the helper with fault_on(dry, path, name, n, error). It looks up the target, returns an empty string when nth_call_on gives npos, and counts calls named `name` from the start through the target, because strace's when= counts every call of that name, not just calls on the file. Callers then assert that the result is not empty.

I'll return a string rather than an index so that callers cannot get the format wrong. With ordinal_among_same_name gone, the callers need updating. The visible ones are the two fault tests. A test should check that the when= count includes same-named calls on other descriptors that come before the target.